The sheet profile's source file has grown into a mix of unrelated jobs: parsing a record file, the parallel bounding-box and element-derivation loops, building the node-to-element lists and walking element neighbours. Meanwhile, loading another record into an open sheet and the node and element statistics have no clear home beside the class. The file should hold the sheet's own behaviour: loading a record over the current one, normals, averages, volume and thickness statistics. The low-level reading, derivation and topology pieces should stand apart so they can be understood and tested alone. Behaviour, results and messages must stay exactly as they are.

Right now this file implements the constructor on top of a private member `Read` that lives, together with `Check`, in the reader's file. It also holds `ComputeBoundingBox`, which runs a block reduction over nodes 1..nodeCount; `BuildAdjacency`, a counting sort in at most `AdjacencyParts` (2) parts of at least `AdjacencyPartSize` (65536) elements; `DeriveElements` with its own thickness reduction; and the whole `CNeighbourRange::Iterator`. The header declares `ElementIndexRange`, `CNeighbourRange`, the `ElementGrain` and `NodeGrain` constants and these private helpers. Most of this code needs nothing from the sheet except a few arrays.

I want to pull the mechanics out into free functions that take plain arrays and counts: a bounding box of a coordinate array, a pass that derives every element and returns the largest initial thickness, and a builder for the node element lists. The neighbour range and index range move with the topology. The grain sizes become shared constants `kElementGrain` and `kNodeGrain`, so every file uses the same blocks. Reading becomes a free `ReadRecordFile` declared as a friend. It writes many private fields (symmetry, tool positions, node marks, the failure flags), and a friend keeps those private without adding a crowd of setters. Because the default argument on `Read` goes away, the constructor passes `true` for keeping the values and `Check` passes `false`.

I'm choosing free functions over moving the members into a base class or a second member file. Free functions can be tested on a handful of coordinates with no record file, and the derivation stays reachable for other callers. With the mechanics gone, this file becomes the natural place for what is really the sheet's own logic: `HasSameMesh`, `TakeRecordValues`, and the pair `PrepareRecordValues`/`SwapRecordValues`, which let a record be prepared aside and then swapped in. It also takes `NodeNormal`, the node averages, the area-weighted means, `InflatedVolume` and `ClampedStatistics`.

The moved code has to keep every subtle property. The box blocks must be joined in order so that `std::min`/`std::max` keep the earlier of 0 and -0, matching the serial loop. The node loops skip entry 0, which is no node. The adjacency lists must stay in element order whatever the part count, and the corners must still be released before the list is allocated. A thickness that is not a number stays out because the maximum starts from 0. In `PrepareRecordValues`, a block that meets a differing element stops and reports a different mesh. Entry 0 is copied over from the sheet so that the swapped arrays match it everywhere. Only the upper four bytes of the node symmetry words come from the record; the code and plane stay.

Other files change with this. The header includes the new derivation and topology headers in place of the element profile header and drops `<iterator>`. Callers of `NodeElements` and neighbour ranges get their types from the topology header. The record navigation that used the sheet's loading functions probably needs a look. In the reader, every member access gains a `sheet.` prefix, and I have to make sure that renaming touches only code and never the failure texts inside string literals.

Tests should pin the bounding box against a plain serial loop, including signed zeros. They should check that node lists come out in element order for element counts below and above the part threshold, and that a neighbour walk gives each sharing element once, also for elements that repeat a node. Read failures should still give word-for-word the same messages. `Check` should read without keeping values, and preparing a record whose node numbers differ should return false while an identical mesh swaps in cleanly.